The picture-writing tool and the tests talk about "the hostile-user report" as if every reader knew what that report is. The tool's header comment, a section heading in the test fixtures, a test name and a comment in the background UI test all lean on it, and the written files carry a "report_" prefix. Anyone without that report learns nothing from it. The comments, names and output file names should instead say what these files are: files that once crashed, froze or bloated the program. The header comment also names the wrong bench script and should name the right one.

Today the generator's main writes seven files under names beginning "report_": two BMP RLE run cases, the RLE8 run past the row, the PPM with maxval zero, the PPM of many comments, the PNG text chunk past the end, and a JPEG of 30000 empty refinement scans. The comment above them, and the file's opening comment, call them the report's files. The only thing that ties them together is that each one once crashed, froze or bloated the program, and the UI test's comment already says so. I want that description everywhere, so a reader doesn't need outside context.

I'll rename the output files to an "once_" prefix. That keeps them apart from the costliest-valid and one-too-many files written further down, and it means something without the report. The opening comment should name bench/run_hostile_pictures_bench.sh rather than run_own_pictures_bench.sh. I'll tighten its wording while I'm there. The fixture recipes and their arguments stay exactly as they are, including JpegOfEmptyRefinements(30000), so the bytes written do not change.

The same change goes into three other places. The section heading in PictureFixtures.h, the OwnPicture test name, which becomes FilesThatOnceCrashedOrFrozeTheProgramEnd, and the comment in Ui9Background's hostile-pictures test. The bench script probably globs or lists these file names, so it needs a look to make sure it reads "once_*" now rather than "report_*". Any filter on the old test name, in CI or docs, would need the same update. Nothing changes in behaviour, so the check is that the tests still build and pass under their new names and that the generator still writes every file it wrote before.